The image window lacks two things users rely on. First, there is no way to see the DICOM element list or file information of the image being viewed. It should open modally from a "DICOM infó" entry under a DICOM menu, with Ctrl+I, and with Shift+Ctrl clicked in a cell's top-left corner. Second, the control panel's scout ("SzeletGomb") button does nothing. It should open a scout view that tracks the active image while the button stays down.

Today the image window's menu bar has language and DSA menus but nothing DICOM-specific. The "SzeletGomb" button on the general tool page is built like the others but is not wired to anything. Navigate updates activeImage_ and the counters and tells no one else. The dialogs for both features already exist as ShowImageInformation and TScanViewerForm, so the work here is wiring them into the window.

I am adding a DICOM menu with a "DICOM infó" action on Ctrl+I. It calls DICOMinfomenuClick, which does nothing when the window has no images or no active image. For the scout I keep a lazily created TScanViewerForm child window, scoutView_, with a scoutOn_ flag. ScoutToggled(false) clears scoutOn_ and hides the view. ScoutToggled(true) returns early on an empty window; otherwise it sets the temp folder and opens the view on the active image. Navigate then calls SetSlice, but only while scoutOn_ is set, the view exists and the count is positive.

The copy folder comes from a virtual CopyFolder that returns empty by default, meaning the system temp folder. TMainForm overrides it to use its private TempFolder, so the image window stays free of that dependency. The tool controller must make the button checkable and enabled and connect toggled. Its Press handler opens the info dialog on a Shift+Ctrl press within 25 pixels of the top-left corner, before Ctrl toggles selection. That means it shows the image that was active before the press. Tests should check that the toggle shows the view with the referenced scout, and that paging moves the yellow line to each slice's row.